The test that the save dialog's name prompt takes the keys with its proposed name selected only runs on screen, so it needs a display and is skipped without one. It also has to wait out the window system moving focus around. I want this behaviour covered deterministically in the ordinary editor tests, typing a multi-character name that includes a space, and I want the on-screen preset tests to set up cleanly.

Today the on-screen test clicks the save button and polls the editor's children for a `ModalOverlay` holding a `ZyrNamePrompt`. It then waits for the field's focus, types a single 'Q', waits again because the window system may move focus meanwhile, presses return, and checks for "User/Q". The fixture's SetUp gives the window focus by clicking at { 500, 600 }. It goes on to wait on the catalogue even when `OnScreen::SetUp` has skipped the test or failed fatally. None of this is about the prompt itself; it is about the display. I'd rather drive the same behaviour through the `PresetEditor` fixture. It already opens the dialogs with `press`, finds them with `dialog<>` and `topDialog`, and pumps messages. Keys can go to the window's peer through `handleKeyPress`, which is how real typing reaches the focused component.

In the new test I set the current preset to "User/Crunch" so the proposed name is known and can be checked as "Crunch". After pumping messages, the test should pin down that the field has the focus, that the whole text is highlighted, and that `getEditorBg().focused` is set. Typing "Q 2" must replace the selection entirely. I include the space because a space is the likeliest key for something other than the field to claim. Return should save as "User/Q 2", close the dialog, and hand focus back to the editor. The on-screen file's header comment then no longer mentions dialogs. Its SetUp returns early when skipped or fatally failed, and it grabs keyboard focus for the editor and waits for it rather than clicking, since call-out boxes close at once without focus.